Exporting events from a recording that has no event file currently fails with "cannot open … line 7.an: No such file or directory", the same as a real error. A recording without an event file simply has no events. The export should succeed, write a CSV that holds only the header row, and tell the user that the recording has no events.

Today a missing .an file next to the data file is handled like an unreadable one. DataExporterTest lists the Events export of `input` among the cases that cannot be exported. For that case the test expects a "cannot open … No such file or directory" message and checks that nothing is written. That is wrong for events. Having no event file is the ordinary state of a recording where no one added events, so it should not look like damage. I want the exporter to tell "absent" apart from "present but unreadable". Only a missing file counts as zero events. Other open failures, and damaged content, should probably still be reported as errors with line numbers, the way the CLI tests now expect.

So I take the Events case out of the failure table. Then, after the table, I add a separate check. The run must be Ok. The platform must receive "0 events written to e.csv" and, on the next line, "<path> does not exist: the recording has no events". The CSV must contain exactly the header "number,ping,date,time,latitude,longitude,across,annotation". The exporter has to change to match, and the CLI `events` command needs the same wording and exit code 0.